There is no way to see an open project at a glance. Users want an overview of the project in pictures, reached from the main window, where clicking an address, bar or box opens DALI Access at that row. Today they must search the tables by hand.

The Program constructor builds every secondary window up front, ending with Boot, Project_Notes, History, with the main form as parent. It then hands the filled AppWindows to main_ through Set_Windows and refreshes the notes. The main form can only reach windows that are created here. So the new overview dialog has to be built here as well, before Set_Windows, with the same workspace, boxes and parent as History. If it were built lazily on the first click, Change_Language would have nothing to re-translate. The click path would also need a second, separate ownership scheme.

This file needs only the include and one construction line. The AppWindows field, the link on the main form, the Set_Lang call in Change_Language and the DALI Access hook all live elsewhere. A test should check that windows_.Overview is non-null after construction. It should also check that a language change reaches the overview, and that the link only leads to it while a project is open.